Today nothing tells the window when the parameter store changes. After any write, whether a single value, an EQ group reset, a factory reset, a whole store taken over, or an undo step, someone has to remember to refresh the controls by hand. If they forget, a slider shows a stale byte. What I want is for every write the window makes to be announced: each address written, in order, or a single "everything changed" when the whole store is replaced. Copies of the model, and models nobody shows, must stay quiet. Showing a write must not send anything to the device.

Right now ParamModel hands out store() and everyone writes through it. InitDefaults writes the factory or EQ-group defaults straight into m_store through writeEqDefaults. SnapshotRestore holds a ParamStore& and calls setFields on it one address at a time; its finish() just loops next() to the end. None of these leave a trace, so the window has to call RefreshControls itself and guess what moved. That guessing is the gap: a write that lands without a refresh stays invisible.

I'll give the model a notifier object, StoreChanges, with changed(mode, address) and replaced() signals. The window's write paths become setValue, setFields and setStore on the model, each of which emits. I keep store() as an untold back door on purpose. The simulator's memory, the command-line model, and copies read or merged before takeover are shown by nobody, and a reader correcting a byte it is already showing should not echo back to itself. Making store() itself emit would break those cases, so I won't. The notifier lives behind a unique_ptr in a small Listeners wrapper whose copy constructor and assignment do nothing. A copied model then starts with a fresh, unconnected notifier instead of sharing or stealing the original's listeners. ParamModel also stays copyable, which a QObject member would prevent.

For the resets I care about granularity. A factory reset rewrites everything, so it emits replaced() once. An EQ-group reset touches a known handful of addresses, so writeEqDefaults now returns the addresses it wrote, and InitDefaults emits changed for each, in the current mode. SnapshotRestore has to take the ParamModel instead of the store. next() still walks positions mode-major and writes only the addresses that differ, now through setFields, so each undo step sent tells exactly that address. finish() is different: telling every remaining address one by one would be noisy. So it copies the store, fills the rest of the positions from the snapshot, and calls setStore once, which yields a single replaced(). The positions before m_position already hold the snapshot, so copying the current store keeps them right. I'll pull modeAt, addressAt and wanted out as helpers so both paths agree.

Writing a byte that already holds that value still emits changed. That matches setValue being unconditional, and it is harmless. Callers elsewhere, such as the window and the undo code, need moving onto the new writers. RefreshControls probably simplifies to taking just what to refresh; that still needs a look.

The model test should drive each kind of write against a fresh model and spy on both signals. It needs to check the exact ordered list of (mode, address) told and the replaced count: one value, a same-byte write, the group reset's three addresses in mode 4, setStore, a factory reset, a copy's writes telling nothing, an undo sent step by step, and an undo kept via finish giving one replaced and no changed. A window test should confirm a store write updates the bound controls and sends no frames.